In windowed mode when the frame is drawn from a video-memory surface, the mouse cursor is composited into that surface at the wrong place and is not cleanly taken out again after the frame is presented. The next frame can start with stray cursor pixels baked into the back buffer. The cursor should appear at its client position on the presented frame, and the video-memory surface should be left exactly as it was. I also want tests for this path and for how the 3D screen splits blits between plain surface copies and the renderer.

In `DDInterface::Redraw`, the windowed video-memory branch records the cursor position in `mCursorDrawnX`/`mCursorDrawnY` and draws the cursor into `mSecondarySurface`. It blits that surface to `mPrimarySurface`, then calls `RestoreOldCursorArea` on the secondary. The draw call passes `true` for the coordinate flag, so the cursor is placed as if the secondary were in screen coordinates. `RestoreOldCursorArea` decides the same thing with `surface != mDrawSurface`, so any surface other than the draw surface, the secondary included, is treated as screen-space. But the video-memory surface has the draw buffer's size and lives in client coordinates. Only the primary is in screen coordinates.

The fix is to treat screen coordinates as a property of the primary alone. I draw the cursor into the secondary with the client-coordinate flag, and I change the test in `RestoreOldCursorArea` to `surface == mPrimarySurface`. An alternative is to add another special case next to `mDrawSurface`, but that would break again for the next off-screen surface. Every surface except the primary shares the draw buffer's geometry, so equality with the primary is the rule that matches.

The restore after the present should run only when an old cursor area was actually saved. `RestoreOldCursorArea` already returns early when there is none. Even so, I guard it explicitly with `mHasOldCursorArea` in `Redraw`, and I set the flag again afterwards. That keeps the cursor bookkeeping as it was for later frames, since the restore probably clears the flag. I still need to check how the other cursor paths read that flag, so that keeping it set does not cause a double restore elsewhere.

The second test covers this path. It calls `RecreateScreenImage(true)` and asserts `mVideoOnlyDraw`. It fills the 192×144 secondary with a position-dependent pattern, then sets a solid 16×16 magenta cursor at (30, 20). After `Redraw(nullptr)`, the primary must show the cursor's ARGB at (30, 20). Every pixel of the secondary must still equal its original pattern value. The per-pixel pattern matters: a uniform fill would hide a restore that writes the saved block to the wrong offset.

The first test pins down the 3D screen's blit routing, which has no test yet. The fake renderer needs counters on `Blt` and `BltClipF`, so I add `mBlts` and `mClippedBlts` to it. The source is a two-pixel sprite, one fully transparent and one opaque green. A white, normal-mode blit must go through the card as exactly one surface copy with the source key. The transparent pixel leaves 0 at (3, 3) and green lands at (4, 3). A tinted blit and an additive blit must both go to the renderer, leaving the card's blit count unchanged. A `BltAtFloat` whose clip rectangle misses the destination must not reach the renderer at all. The same call with a covering clip must reach `BltClipF` exactly once.

Edge cases to keep in mind: a cursor near the client edge, where `CursorRect` clips the area and width or height may be zero (the restore already skips empty areas). Another is a redraw with no saved area at all. The remaining `RestoreOldCursorArea` callers also need a look, because the coordinate rule changes for every non-primary surface, not just this branch. Any caller that passed a surface other than the draw surface and relied on screen coordinates would now shift.